The Zelto module loads its card library symbols correctly only when a host program binds eagerly. A host that asks for lazy binding can load Zelto.so against an incomplete card library without complaint and fail later. Loading must fail up front and name the missing symbol, whatever binding mode the host uses.

The test already checks that velmora-regsvr exits with code 1 and names FinalizaTransacaoSiTefInterativo when the card library in the incomplete directory lacks that symbol. That covers a loader that resolves everything at load time. A loader using lazy binding probably defers resolving undefined symbols until first call, so the missing symbol would only show up at use time, not at load. The module itself needs to force resolution of its card library dependencies at load, for example by being linked with immediate binding or by checking the required symbols explicitly in its init path. That way the outcome does not depend on what each host passes.

To pin this down I'll run the tests/printserver/module_loader helper with "--lazy", the incomplete Zelto.so path and "0". I'll expect exit code 1 and the symbol name in stderr, the same as the regsvr case. The helper probably needs to learn the --lazy option, and that still needs a look.